The quiz's rules are tangled into the Windows executable's screen code. F1's fill-and-judge turn, "is anything judged yet", when answers get saved, which question parts to build, and which clip plays or stops are all decided there. Tests also reach straight into the session's raw arrays. A second screen, a browser page, has to play the same quizzes and behave identically. Without change it would have to copy these decisions and could drift from the executable. The shared quiz session should own these rules so both screens and the tests ask it, not reimplement it.

Today FillUnsolvedFields copies the F1 field's typed text and asks PlanFill for the fields to fill. It writes the text into each planned field with SetTyped, then calls JudgeAnswerField on the F1 field and again on every planned field, which probably judges the F1 field a second time. The OnInitDialog path scans verdicts by hand to decide whether to show the score. BuildPictureCell makes a reveal field whenever HasRevealField says so. The test harness reads solved, revealShown, allSolved and the other arrays directly off QuizSession, because they are public members.

I want QuizSession::Fill to run the whole turn. If the plan doesn't move focus, it returns with nothing judged. Otherwise it sets the text into the other planned fields and judges the F1 field first, then each other planned field once. The F1 field is skipped the second time, since judging it again changes nothing. It records each field and its Judgement in order and ORs their changed flags. The executable then only updates windows: it sets window text, calls ShowJudgement for the judgements that changed, and updates the score once if anything changed. The score is not refreshed per field. The judged arrays are sized kMaxAnswerFields, so I should confirm the plan always contains the F1 field; otherwise one extra judgement could exceed that room.

I'm adding small accessors so the session's arrays can become private. StateOf returns a default QuestionState for an index outside 0..kMaxQuestions - 1. AnyJudged replaces the hand loop. Begin resets and restores only when there is saved data. TypedBeforeReady ignores null or empty text. SavesAt encodes the policy. The executable saves only when asked ("Sauver", F2) or when closing, so F2 now checks it. The page saves at every moment, including after judgements, because the browser may drop it silently. ShowsRevealField adds the picture-row mode condition alongside HasRevealField, and ShowsHideBox limits the box to the picture layout. ClipTurns keeps the last played question: Play stops all and plays q, Stop stops the last one, and Forget clears it when the players are remade. The tests switch to QuizPlayed, StateOf and AllSolved.

Tests should pin down Fill's judgement order and count (F1 field first, no duplicate), the aggregate changed flag, and the empty turn when focus doesn't move. They should also cover the full SavesAt table, StateOf's out-of-range defaults, and ClipTurns returning stop = -1 before any Play and after Forget.